The hex features describe texture with only one edge number per region, centre and rim: the share of neighbouring pixel pairs that differ sharply. That number cannot tell hatching or ruled lines, which change colour in one direction and stay alike along another, from stipple or noisy texture, which changes every way. I want the features to show which way the colour changes run in each region, so that hatched hexes can be told apart from stippled ones and from each other by the way the lines run.

Right now `measureHex` compares each pixel with the next pixel across and the next one down. It adds every step to `stepSum`, counts it in `steps`, and bumps a single `edges` counter when the step is above `edgeStep`. The scalars then hold the mean step and `edges / steps` for the centre and then the rim. Two directions pooled into one share lose the orientation completely. Hatching along a diagonal looks like an even mix in both axis directions, so it can't be told from stipple.

I'll add the two diagonals as well, down and across and down and back, and keep `edges` and `pairs` as four-entry arrays indexed by direction. A pixel on the last column has no across or down-and-across neighbour, and the first column has no down-and-back one. The last row has no row below, so it has none of the three downward neighbours. Each direction therefore has its own pair count. Each edge share is taken over that direction's own `pairs`, with a floor of 1 so a region without pairs gives zero instead of dividing by zero. Dividing by the pooled step count would bias the shares, and every one would be biased, since the pooled count takes in the pairs of all four directions. The mean step stays a single pooled figure, but it now takes in the diagonals too, so its value moves a little. For each region the output goes from mean step and one share to mean step and four shares.

The header must follow. `scalarCount` grows from 11 to 17, and its comment needs the new order. Tests that index `scalars + 6` and `scalars + 10` have to be rewritten. Named offsets for the centre texture block and the final lightness spread keep callers away from raw numbers. A flat hex should give zero for every texture scalar. A test with ink on every fourth "/" diagonal should pin three directions near one half and down and back at exactly zero.